Importing a comic archive from a path reads the whole archive into memory before converting it, so a large archive can exhaust memory. Large comic archives should import without being held whole in memory, with their working files cleaned up afterwards and after a crash.

Today every format converted on import goes through readWhole, and the conversion's output also lives in memory. To stream a comic archive into a CBZ, the conversion needs somewhere on disk to write: a spool for extracted pages and the converted file itself. Those files should sit under the store root, so the later putBookFileFrom copy stays on the same disk. They also need the existing lifetime rules. A StagedBlob already removes its temp file when it goes out of scope, and files in root_/tmp are probably swept as stale temporaries after a crash. So I add a BlobStore::scratchFile that returns a StagedBlob for a new empty file. I do not reuse stage or stageWith, because those hash what they write and produce something committable. A scratch file is never committed, so it gets an empty hash.

I create the file with mkostemp and O_CLOEXEC in the tmp directory made by makeDirs, with the put-XXXXXX pattern. That reserves a unique name. The Fd wrapper closes the descriptor on return, and the caller reopens the file by path. A failed create goes through ioFail. LibraryStore needs a thin pass-through. Tests should check that the file exists, is empty and sits under tmp, that two calls give different paths, and that the file is gone once the StagedBlob is destroyed.